In the patient card window, the "Менеджер груп" entry in the card menu (Ctrl+A) and the "Менеджер\nгруп" button in the bottom bar are both disabled, so the groups manager cannot be opened from the card. Users need to get from the card into the groups manager to work with the patient groups they are looking at. Both controls should open it for the group currently chosen in the card's group selector, and any unsaved edits in the card should be handled first.

Right now TKartForm creates the "Менеджер груп" menu action with a Ctrl+A shortcut and then disables it. BuildBottomButtons loops over four captions and disables every button. The archive/groups window now exists as TArchForm, and CreateWindows builds it at start-up as m_ctx.windows.arch, next to a TPlanForm kept in windows.plan. So there is now something real for these controls to open.

I'll add one slot, ShowGroupsManager, and connect both controls to it. For the button loop, I'll match on a caption starting with "Менеджер" and leave the other three captions disabled. That keeps the loop instead of splitting it up. The slot returns early if windows.arch is null, which keeps it from crashing when the window hasn't been built. It also returns early if PostPendingEdits() fails, so an edit that can't be posted never leaves the card silently. Before switching, it hides the kart-formula window if one exists and closes the plan window if one exists, because both are tied to the current patient and shouldn't stay open behind the manager. Then it calls arch->Open with ui.groupSelector->currentIndex(). I pass an index rather than a group id because that's what the selector gives me; I still need to check that TArchForm::Open reads it the same way, including -1 when the selector is empty.

The header needs the new declaration, and this file needs includes for TArchForm and TPlanForm. A test should check three things: both the menu action and the bottom button are enabled and open the manager with the selected index; the other three bottom buttons stay disabled; and nothing opens when PostPendingEdits refuses.